Every wrong password counts against one budget per account, no matter where it comes from. Anyone guessing at a username can therefore make its owner wait too. Repeated wrong passwords should instead slow down only the address sending them, with a longer wait each time. The account-wide limit should apply only to addresses the account has never logged in from. Logins should also be able to hand out a longer-lived way to renew access.

Today `ApiSettings` carries `token_lifetime_ms`, `guest_rate`, `user_rate` and a single `failed_logins` policy, described as wrong passwords per account wherever they come from. `ApiContext` keeps `login_limiter` apart from `limiter` so a flood of addresses cannot reset that count. The owner shares the same budget as whoever is guessing, so locking out a guesser also locks out the owner. I want per-account-and-address tracking that escalates. It needs shared state across requests, so I'll add it to the context by reference, the same way `login_limiter` is held, and construct it once in main. Its policy goes in `ApiSettings`. The `failed_logins` comment gets narrowed to addresses the account never logged in from. I'm also adding a renewal lifetime, since sessions get renewal tokens.

`ApiSettings` is aggregate-initialised, so putting the renewal field second means main's brace list needs updating, while the test fixture passes `{}` and sets the fields by name. In main, both the longest delay and the forget time for the delay policy come from the login window. A test should pin down that a few typing mistakes cost nothing and that spellings of the name all count the same. After that, even the right password from that address should get 429 with a wait that doubles, while another address can still log in.